The test that checks every edit changing a stored value is asked about and saved stores one plan per row, all under the reference AC-1. Saving now questions a reference already held by another plan, so each stored plan should get a reference of its own and the test should stay about the edit question.

In EveryEditThatChangesAStoredValueIsAskedAboutAndSaved, the loop calls StorePlan for every row with the same customer "Acme Ltd" and the fixed reference AC-1. Until now a duplicate reference probably went through silently. With the save path gaining a check for a reference taken by another plan (ReferenceTaken, looking for another CuID with the same cuRef), the second row onward would raise a question the test never scripted. The boxes recorded would then no longer match what each row expects, even though the edit under test behaves correctly.

I could script an extra answer for that box, but that ties this test to a question it does not care about. A counter, stored, that gives each row AC-1, AC-2 and so on keeps every plan's reference unique, so only the edit's own question shows up. The SCOPED_TRACE on r.edit still says which row fails. A short comment says why the references differ, so no one folds them back into one. Other tests that store several plans under one reference probably need the same look.